The TextFileWriter test spells out the start-marker file name as a bare string. So do the first-run launcher tests and the SequentialReader test with the user-name file. If the working-folder layout changes, those tests drift silently. All of them should use one shared definition of these names.

Today the TextFileWriter test saves to the literal "Start.dat" and reads the same literal back to check the CRLF ending. The launcher header already had kStartMarkerFile, kUserNameFile and kUserNameFolder, but they lived in the launcher namespace. That made them awkward for text-level tests and for anything else outside the launcher. I'm moving the names into a workfolder header and having the launcher header re-export them with using-declarations. That way its existing callers keep working unchanged.

For this test, I include workfolder/WorkingFolder.h and use quilbo::workfolder::kStartMarkerFile for both the save and the read. I don't pull it from the launcher header, because a text-writer test shouldn't depend on the launcher. The assertion itself stays the same: the file must contain exactly "Start\r\n".

The first-run tests and the SequentialReader test get the same treatment. Their paths under "ele/" now come from kUserNameFile as well.